The examination benchmark no longer builds. The desktop services interface now hands out sound, alerts, a workspace and mail delivery, and the benchmark's own services class does not provide them. The benchmark should build and run again against the current interface without keeping its own copy of the services.

The benchmark defines a private BenchServices that derives from vigil::desktop::DesktopServices. It overrides only runLoop, which returns a VirtualRunLoop, and openPanel, which returns nullptr. DesktopServices has dropped beep, runAlertPanel, openFile and deliverMessage. In their place it has pure virtual sound(), alerts(), workspace() and mail() accessors. So BenchServices is abstract now and cannot be instantiated. I could give it four more overrides, but that would copy what vigil::app::TestServices in the test services header already does. TestServices implements all four by inheriting the interfaces and returning *this, and it has its own run loop and scripted panel. Using TestServices means the benchmark follows the interface automatically the next time it changes.

The change is to include app/document_test_services.hpp, delete BenchServices and the virtual_run_loop include, and construct vigil::app::TestServices in BM_Examination. I still need to check two things. First, TestServices' loop must behave like the VirtualRunLoop the benchmark drove before, because the timing depends on how the loop runs. Second, linking the test services into the bench target must not need any extra dependencies. The existing benchmark run is the test: it should build and the examination should complete with the folder count it reports.